Rendering a still, or a video segment that starts partway into the show, is slow. Every frame before the wanted point is still rasterised enough to leave behind what the frame after it reads. It should be cheap. Frames that no chain of picture-reading frames connects to the first seen frame should draw nothing.

Today CaptureSessionFrame decides what an unseen frame must leave behind with TimelineNextReads(). That means it confines drawing to whatever the immediately next frame reads of it. For a long run of skipped frames before a still or a segment start, each one still renders something, even though most of that output is thrown away later. What matters is whether a chain of frames that read their predecessor's pictures reaches the next frame anyone sees. So I'm giving the session a pointer, nextSeen, to the position of that frame. When it is set, I ask TimelineNextReadsToward(song, order) instead. When it is unset, I keep the old behaviour.

RunCapture sets nextSeen to the still's `at` or the video's `from` when a filter exists. WithinCapture clears it once the video starts, because from then on each frame is seen anyway. The PictureFilter comment needs updating to match. Tests should check two things. A frame in an unbroken chain to the target still draws what the chain carries. A frame outside any chain draws nothing, and the still's pixels stay unchanged.